When the keyboard focus is in one of the main window's editable boxes, the menu shortcuts stop working. Ctrl+G does not bring up the chart. Ctrl+Shift+E, Ctrl+S and Ctrl+O do not start saving a series, saving the case or opening a case. The boxes seem to take these keys for themselves. Users type a value and then reach for a shortcut, so the menu keys should work wherever the focus is in the window, and pressing them must not change what is in the box.

A QLineEdit handles a good set of editing keys on its own, and it gets a key event before the window's menu actions do. If a shortcut reaches the box through a ShortcutOverride that the box accepts, the QAction never fires. The symptom, menu keys working everywhere except inside a box, points to either the menu's key sequences clashing with what the line edits claim, or the actions' shortcut context or parent not covering the focused box. I need to check how the actions in the main window are created and which sequences they use before deciding between changing the sequences and changing how they are registered. Whatever the fix, the box's ordinary editing keys should keep working, as the test comment says.

The test should pin down the behaviour from the user's side. It shows the window and waits until it is exposed. It clicks Command(1) and puts the focus in Box(Text1). Sending Ctrl+G to the box must leave Chart() non-null and visible. Opening the chart can take focus away, so the test calls activateWindow on the main window and puts the focus back in the box. Then it sends Ctrl+Shift+E, Ctrl+S and Ctrl+O. The presenter's fileQuestions must record SaveSeries, SaveCase and OpenCase in that order.

The box text must still read " 1000" at the end. That proves none of the keys was taken as a typed character or an edit. While writing the test I also sort the QScatterSeries, QTableWidget and sensitivity_window.h includes into alphabetical order.